The platform file and console helpers (the output file class, file copying, byte mapping, text conversion and whole-file reading) now belong to their own platform layer. The analyzer code still names them as if they were its own, so it no longer matches that layering. Analyzer code should refer to these helpers as coming from the platform layer. The pages, style sheet and logs it writes must come out exactly as before.

In this file, writeSummaryHead opens the summary page through openPage in create mode. copyStyleSheet looks for styl1.css in each candidate folder and copies the first one it finds with copyFileReplacing, reporting kCopied or kFailed. If no folder has one, it writes builtInStyleSheet() into a new file and returns kBuiltIn or kFailed depending on close(). Both functions use OutputFile and its Mode enum unqualified, and copyStyleSheet also uses copyFileReplacing unqualified. That probably worked only because the names were reachable from obleg::analyzer. Now they are meant to live under platform, so I qualify every use as platform::OutputFile, platform::OutputFile::Mode and platform::copyFileReplacing.

I could add a using-declaration or using-directive at the top of the analyzer namespace and leave the bodies alone. That would hide the layer boundary this move is meant to make visible, so I qualify explicitly at each use. The same rewrite is needed in the openPage declaration and definition, the sub-page head and foot helpers, the CSV table, replay and siege writers, cp1250ToIsoMap's ByteMap, and the console parameters. Any remaining unqualified uses elsewhere still need a look. Some lines get longer, so a few get rewrapped, and the early return after a failed sheet.open moves to its own line without changing the logic. The build is the main check. Any existing tests of copyStyleSheet's three outcomes and of page output should pass unchanged.